The C++ sources do not follow one formatting style. Some statements that fit on one long line are broken across several. Others are cut at odd points, such as the `if (checked[k])` loop in frmCharts::DrawChartSteps, where the `Bar(...)` call runs on after the condition. All files should match the project's formatter settings, so that later diffs only show real edits.

This is a whitespace-only pass to bring the file in line with the wider column limit and brace and line-break rules that the other files are being reflowed to. In DrawChartSteps, the `if (checked[k]) Bar(...)` statement currently wraps its arguments mid-call on the same line as the condition. The better layout puts the condition on its own line and the whole `Bar` call on one indented line. The short `for` loop that prints `CatName` entries with `PrintAt(62, ...)` is split in two. It now fits on a single line under the wider limit, so it should be joined.

No behaviour changes. The arguments, the casts, the order of calls and the loop bounds (k from 0 to 2, c from 1 to 10) stay exactly as they are. I will not hand-tune anything beyond what the formatter produces, or the next run will undo it. No new test is needed. The existing chart drawing tests should still pass unchanged, and rerunning the formatter afterwards should report no further changes.